The GPRS test result loses its line breaks: "Connection Failed" and the error line cannot come back intact from the test instance's MODEMTEST.INI. The WAP gateway check also accepts addresses that don't begin with "http:", and leaves a dotted address after "http:" unnormalized. Both should behave correctly.

Right now WriteResult stores the result text, cut to kResultCapacity, straight into the "Result" value. A configuration value cannot hold line breaks, so a failure message spread over two lines does not survive. I'll escape backslash, CR and LF when writing and reverse that when reading. Escaping can double the length, so the read allows 2 * kResultCapacity and cuts only after decoding. A trailing lone backslash and unknown escapes simply keep the character. StartGprsTest should use the new reader. I'm declaring it in the header because other code probably needs the decoded result, such as the page that shows it. That still needs a look.

In CheckWapGatewayAddress, the third branch accepts any text whose tail from the sixth character is a dotted address, whatever the first five characters are. Meanwhile "http:" followed by a dotted address was returned without rewriting. Now I'll refuse anything that is neither a dotted address nor starts with "http:", and normalize the tail when it is a dotted address. Tests should pin down a round trip with CR, LF and backslash, refusal of a prefix other than "http:", and normalization after "http:".